Several test and benchmark files carry their own copy of the same helpers. One watches how long the window's event loop goes without turning. The other checks whether a sound server answers, so that tests which play real audio can skip without one. The copies have already drifted in wording, and a fix to one will not reach the rest. Each helper should live in one shared place that every test uses.

This file defines two things inside an anonymous namespace. The first is a StallWatch class: a one-millisecond PreciseTimer that records the longest gap between its ticks, and stop() also counts the time since the last tick. The second is soundServerAnswers(), which runs "pactl info" and reports success only on a normal exit with code 0 within 3000 ms. Three other test files hold their own soundServerAnswers(), and another holds a StallWatch that differs only in a comment and formatting. Because each copy is file-local, the copies can drift apart unnoticed.

I'm moving soundServerAnswers() into the existing nimbra::test helpers next to devservicePath(), with a declaration and a short comment in that header. Those helpers already collect shared test environment code, so a new file would add little. StallWatch needs QTimer and QElapsedTimer, so it goes into its own header, stallwatch.h, which both stall tests include. Here that means dropping the local definitions and the QProcess include, since nothing else in this file probably uses it. I still need to check that this file gets the shared declaration of soundServerAnswers() through testenv.h. The shared helper builds its strings with QStringLiteral rather than the _s literals, since the helpers may not pull in Qt::StringLiterals. The behaviour should stay identical, so the existing skip and stall tests pin it down; no new test is needed beyond the suite still building and running.